The print checks write real section and tension workbooks for manual inspection, but nothing produces output that stresses the awkward cases. We need a workbook holding texts that XML 1.0 cannot carry or a cell cannot hold: every control character, U+FFFE and U+FFFF, an embedded NUL, lone surrogates, Cyrillic, and strings at and beyond the cell length limit. Each should appear as plain text and as rich text with superscript and subscript runs, so a checking script and a person in Excel can confirm the file opens and reads sensibly. We also need an HTML page with a picture and an awkward file name, checked in a browser. All of this should be written only when VELMORA_PRINT_DIR is set.

The print-check suite currently has a test that writes section and tension workbooks and then clears ResourceLibraryHandle, XDG_CACHE_HOME and DM. It drives ordinary report data. Ordinary data almost never contains characters that are illegal in XML 1.0, text longer than a cell allows, or file names with characters that mean something in a URL. So a broken xlsx or a broken link on an HTML page would go unnoticed. I want a second test that produces exactly those inputs as files to inspect. I gate it on VELMORA_PRINT_DIR and skip with GTEST_SKIP when the variable is empty, so normal runs are unaffected.

For the workbook I build a TWorkbook by hand and call WriteWorkbookXlsx directly instead of going through ExcelExport or a template. That isolates the xlsx writer, so any failure points at it and not at report layout. One sheet, "Texts", gets one text per row. Column A holds the plain cell. Column B holds a rich cell whose runs are a superscript "^", the text as a normal run, and a subscript "_". Its text field is set to the same concatenation so the runs and the flat text agree. The rows follow a fixed order because a checking script reads them by position.

The cases are chosen around the edges. Characters 0 to 0x1F each sit between "a" and "b", so tab, newline and carriage return sit next to the forbidden ones. U+FFFE appears at the end of a string and U+FFFF in the middle. A NUL sits mid-string, which also catches code that treats NUL as a terminator. A high surrogate is followed by an ordinary letter, and a low surrogate sits alone at the end. Cyrillic checks that legitimate non-ASCII text survives. A string of 32767 characters sits exactly at the cell limit and one of 40000 goes past it.

For HTML I use THTMLfile with Prepare(true), SetTitle, Page and Image with PictureByName("PROFILESINGLE2"). The name r"x#1.htm contains a quote, which breaks an unescaped attribute. It contains a "#", which a browser reads as a fragment. The "1" may clash with how picture files are numbered from the page name, though that still needs a look. I assert that Prepare succeeds. Everything else is judged by the script and by eye, since the point is that Excel and a browser accept the files. The test needs the HTMLfile.h and workbook/XlsxFile.h includes.